Saving an archive and listing its names are slow for large archives. Every entry name is read with its own file read, and every unchanged member is copied with a separate read and write. Saving should copy unchanged members in bounded runs, and opening should read the names together when they lie close together. Memory use should not grow with the archive. The output must still match what the writer produces.

Right now the reader gives out names one at a time through ReadName, which reads the 100 bytes at NamesBase + NameOffset for each entry. For member data it only offers ReadMemberSize and a per-entry data read. With up to 65536 entries that means tens of thousands of small reads. I'll add ReadNames to the reader. It finds the lowest and highest name positions, with the high end clamped to the file size. If the span is no larger than kNameReadSize times the entry count, it reads that span once. When the span is wider or empty, it falls back to ReadName for each entry. A name past the end, or one without its 0x0A within reach, also goes through ReadName, so the errors stay the same as before.

I'll also add a ReadRange that reads exactly out.size() bytes at an offset and throws IoError naming the caller's label if the file is short. The model's save can then copy runs of unchanged, adjacent blocks of up to 64 KiB. Each block's marker should be rewritten as the writer writes it. I'm not reading one big region, because memory has to stay flat. Tests should cover entries listed out of block order and a corrupted marker, and the saved output should still match what the writer makes.